The background tag reader probes files off the GUI thread and posts each result back to the playlist entry it was asked for. Today it recognises that entry by its address and the list's layout generation. If an entry is removed and a new one happens to take the same memory, a late result can be written into the wrong entry, giving it another file's tags and length. Each result must land only on the entry that asked for it, even after rows are removed, added or reordered.

Right now a TTagJob holds a raw TPlaylistEntry pointer and the generation at the time it was asked. When the result comes back, EntryStillValid accepts it if the generation is unchanged, or else if IndexOf still finds that pointer in the list. A pointer is not an identity: once an entry is freed, the allocator can hand the same address to a new entry. The IndexOf check then passes for an unrelated entry. If the generation did not move, nothing is searched at all and the pointer is trusted outright. I cannot rule this out, because probes on a network share can be slow while the user edits the list.

I'll carry the entry's Serial instead of its address. The serial is never reused, and a copy gets a fresh one. The job also keeps the row index as a hint. The list's FindEntry checks the entry at that index first and falls back to IndexOfSerial, which searches outward from the focus the same way IndexOf does. So a moved entry is still found, and a removed one yields nullptr. I'm not keeping the generation check as the fast path, because that is exactly the case where a reused address slipped through.

Apply drops the result when no entry is found, or when the serial or fileName() differs from the job's. It still skips entries already read by ReadNow. A test should delete an entry while its probe is pending, add a new one, and confirm the new entry stays unread. It should also reorder the rows and confirm the result still reaches the moved entry.